Opening a sound file only works for what libsndfile reads (WAV, AIFF, FLAC, Ogg, MP3 and the like). The files people actually carry around are refused as "not a sound file this program can open": phone recordings in M4A/AAC or ALAC, browser downloads in WebM, Matroska audio, WMA, AC-3, and the sound track of an MP4 video. These should open at their true length and level, with encoder delay and padding dropped. A file with several sound tracks should say which one was opened. A video with no sound, or a container cut short, should get a clear refusal.

Right now DecodeToTake opens everything through libsndfile. It patches the header with PatchFor/PatchedFile, fills an SF_INFO, and reads frames with sf_readf_float. When sf_open fails, OpenFailureText turns libsndfile's error number into a message. NotSound covers unrecognised format, unsupported encoding and code 18, and those become "is not a sound file this program can open". Every other number maps to "damaged" or "damaged or not a sound file". So the failure is plain: any container libsndfile has no demuxer for never gets past sf_open, whatever codec sits inside it.

I'll add FFmpeg as a second reader. I won't replace libsndfile, because the formats it already handles, including our own 44100/16/stereo saves that must come back bit for bit, should keep decoding the way they do now. The order is libsndfile first, then FFmpeg only when libsndfile's refusal is the NotSound kind. If libsndfile says the file is damaged, that verdict stands and FFmpeg isn't tried. If FFmpeg doesn't know the file either, libsndfile's refusal text is kept, so an unknown file still reads the same as before. To make this work, the decode loop can't speak SNDFILE anymore. I'll put a small SoundSource interface in front of both libraries. Shape() gives Rate, Channels, StatedFrames (kNotStated when unknown) and Estimated. Read gives interleaved float. Damage() reports after the end, and Notice() carries anything to tell the user. Each opener returns an OpenedSource holding either a source or a Refusal plus the NotSound flag.

Most of the loop survives as it is. sf_count_t becomes std::int64_t, and format.samplerate and format.channels become Rate and Channels. The checks stay the same: rate inside kLowestRate..kHighestRate, zero stated frames means empty, the ten-hour guard, and a source shorter than its header (for a non-estimated length) counts as damage. The MP3 "estimated" test and the SF_COUNT_MAX handling for unknown length move into the sndfile source, and the loop reads them back as Estimated and a negative StatedFrames, which the max with 0 turns into framesTotal 0. The ten-hour guard still drops to framesTotal 0 for an estimated length rather than refusing. After reading, the sf_error check becomes source.Damage(). The message texts NotSoundText, DamagedText and EmptyText are now needed by both openers, so they leave this file for a shared texts header. CanNotOpenText, TooLongText and RateText stay where they are.

There are edge cases. A stated length in Matroska is rounded to milliseconds, so the FFmpeg side has to allow some shortfall before calling a file cut short. Image demuxers would happily "open" a picture, so the FFmpeg source needs to refuse them. FFmpeg shouldn't reach for other files while probing. Sample formats come planar or packed and as u8, s16, s32, s64, float or double, and all of them have to become interleaved float. A file with several audio tracks opens the first, and that choice is reported through Notice(). The final message puts that notice first and the clipping notice after it on a new line, so neither one hides the other.

Build files still need a look, since the project now links against libavformat and libavcodec, and the test needs a helper that makes files with the ffmpeg command line.

The test should open m4a (AAC and ALAC), webm, mka, wma, ac3, an mp4 video, and a two-track mkv. For each it should check the source rate, a length of 6 s within a buffer once encoder delay and padding are trimmed, and a steady half-scale level in every whole buffer. ALAC should match the WAV data byte for byte. The two-track file should give exactly its notice. It should also check the refusals: a silent video, junk bytes named .m4a (which must read as not a sound file), and an m4a cut in half (damaged).